Saving a document writes to disk on the window's own thread, so a slow or stuck disk freezes the editor until the write ends. Saves should go to disk in the background while the window keeps responding. Edits typed during a save must leave the tab modified. A second save of the same tab must land after the first. The file-change poll must not report the save's own write as a change made by another program. Closing a tab that is being saved must wait for the write and ask only about text typed after that save.

Today DocumentSaving::saveTab, Save As, saveTextAs and Save All all encode the text and write the file synchronously through the file writer before returning. The tests depend on that: save() expects its completion callback to have run by the time saveTab returns, and saveKeyboardTabAs, Save All and the late-answer cases check the file and the tab state on the very next line. Because of this, any latency in the disk is paid by the window, and while a write is running the editor can do nothing else.

My plan is to give DocumentSaving a per-window DocumentWriteQueue, built from the model and owning one writer thread. Each save captures the tab's text, encoding and line ending at the moment of the request and submits them to the queue. The outcome comes back to the main thread through the mailbox. When it arrives, markWritten sets savedSnapshot, the saved encoding and line ending from the written document, and the modification date and the file size from the write's outcome, not from whatever the tab holds by then. Anything typed during the write therefore differs from savedSnapshot and the tab stays modified. Save As also clears the large-file preview flag there. I considered copying the whole file write to a thread and patching the tab afterwards, but that would lose the rule of "saved at the text of the save". Blocking the window briefly was also an option, and it defeats the purpose.

There are several edge cases. Two saves of the same path must run in order, and the second must not see the first's fresh modification date as an external change. mayWriteOverFile therefore skips its date and size comparison while isWriting(tab.id) is true and leaves that judgement to the writer. The external-change poll has the same problem: after the file has been replaced but before the outcome is delivered, the tab's lastKnownModificationDate is stale, so ExternalChanges has to ignore tabs that are still being written. Closing is the third case. TabClosing must neither close immediately nor show the discard alert while a write is pending. It should wait through writes().whenWritten and then judge modification against the new snapshot. The discard alert's "save and close" path needs the same rule, so it closes only if nothing was typed after its save. Quitting probably needs whenAllWritten as well, and that is still worth a look.

Outside this file, DocumentSaving's header gains writes() and isWriting. The implementation grows startSave with a handedOver callback, which lets Save All move on to the next tab once the current one has been handed to the writer. TabClosing and ExternalChanges need the changes described above.

In the tests I need a way to hold the disk. HeldWrites blocks the writer before its sync, which is what the before-sync hook on the queue is for, and reached(n) tells the test that the writer got that far. A written() helper drains the queue and delivers the outcomes. Every existing test that expects a save to be finished at once calls written() first, through save(), a new saveAs() helper, or directly after saveTextAs, Save All and releasePending.

The new tests pin down four behaviours. First, the file and savedSnapshot hold the text at the time of the save, later typing keeps the tab modified, and isWriting is true while the write is held. Second, two queued saves both report true, the file ends with the second text, and no external-change decision or flag appears; sessionSaves counts two. Third, the poll does not flag the tab either before or after delivery. Fourth, closing waits, closing asks only about edits made after the save, and "save and close" closes only if the tab was not edited after that save.